When moving a window, the check that a rectangle fits on the wall also repeats per-value limits (a size of at least 1, coordinates not negative) that belong to the control port's parsing of each field. Each rule should live in one place: fields judged where they are parsed, the wall judging only the whole rectangle.

Right now `SpliceFrmae::moveWindow` rejects a position when the width or height is below 1, when x or y is negative, or when the rectangle runs past the 6 × unit wall. All of these failures share one message, "the rectangle does not lie on the wall of W x H". That message is misleading for a zero size. The per-field limits are also meant to be enforced by the control port's parser, which holds each value to its field. So I want `moveWindow` to test only `pos.x + pos.width` against `wallWidth` and `pos.y + pos.height` against `wallHeight`. I also want a short comment saying where the field limits live, so nobody adds them back.

The risk is other callers of `moveWindow` that do not go through that parser. I need to check each one before dropping the guards. The control-port test should still show `WINDOW … 3000 0 960 540` failing with the wall message. It should also show a normal move succeeding, now on window 5 after `LOAD news`.